The load record's result word is too coarse. A stopped load says only "stopped", whether the image was untouched, half sent or fully out. A lost port says "failed" no matter when the device disappeared. An unverified load says "not-verified" without saying why. The record should carry the same detailed ending the session already works out, so that someone reading the log can tell what state the receiver was left in. The recorder should take that word rather than derive its own coarser one.

Right now the recorder header declares SRunEnd, a set of flags (probeOnly, cancelled, failed, status, answered, verifyRan, verified), and LoadResultWord, which collapses those flags into one of about nine words. CLoadRecorder::Finished takes an SRunEnd, calls LoadResultWord itself, and also reads the status from it. The session fills SRunEnd through RunEndOf. That squeezes out distinctions the outcome already holds: how many bytes went out before a cancel, the phase in which the port was lost, and whether the restarted receiver was gone, refused the port, stayed silent, or named other firmware.

The session is gaining a richer LoadEnd classification in LoadEndOf, which reads the outcome directly, including the new separate verification facts. Keeping SRunEnd next to it would mean two classifiers that can disagree. A plain alternative would be to grow SRunEnd with more flags, but that only duplicates LoadEndOf. So I am dropping SRunEnd and LoadResultWord. Finished will take the result word as a string_view, plus the raw int32 status it still needs for the status text. The header therefore needs string_view available.

Callers of Finished have to pass the word from the load-end mapping, and I still need to check that every caller converts LoadEnd to its word in one place, probably load_outcome.h. The ResultWordOfEveryEnd test goes away along with its loader_status include. The comment on SLoadRecord::result should point to where the words now live. Tests should check that Finished writes exactly the word it is given, and that the status text still comes from the status code and stays empty for an unknown code. The per-end words should be tested wherever LoadEndOf and its word mapping are tested: cancels at each byte boundary (no total, partial, full), losses in each phase, and each not-verified reason.